The import dialog can't be driven from the keyboard. Its OK and Annulla buttons have no Alt mnemonics. The captions "Tipo file :" and "Scegliere il file da importare :" are plain labels, so no key jumps to the file type combo or to the folder tree. Keyboard-only users want Alt shortcuts for both buttons and for both captioned fields, matching the other dialogs.

Today ImportDialog builds its buttons with bare "OK" and "Annulla" texts, and its two captions are plain QLabels with no buddy. Alt+letter does nothing, and the user has to tab through the folder chooser to reach the file type combo. I'm giving the same treatment to the export, office, create-files and clear-table dialogs. So I'll add an ampersand to each button text, and turn each caption into a buddied label through the shared captionFor helper instead of setting buddies by hand here.

The folder caption needs a real focus target. The FolderChooser itself probably doesn't take focus, so I look up its child named "folderTree" with findChild. If that object name changes, the lookup returns null and the caption silently loses its buddy. That coupling is worth keeping an eye on. I'll use &T for the type and &S for the folder. That keeps them clear of &O and &A on the buttons, so there are no mnemonic clashes. Because button texts now carry "&", tests that compare button text need the ampersand too. A test should check that Alt+T focuses fileTypeCombo and Alt+S focuses the folder tree.